The double-precision vector traits use a float-vector companion type and its load, store and add helpers under the name "narrow". That name is ambiguous now that the traits are also wanted for vector erf, exp and expf kernels working on doubles and floats. The rounded weighted-sum operation must build against the clearer names with no change to its results.

RoundedOp accumulates in float vectors while its sources are double vectors. Each step multiplies the broadcast coefficient by the widened source row, rounds the product with F64::round and adds it into the float accumulator. The accumulator type, its load from and store to `out` at row r and offset u, and the add all come from the traits under the `narrow` names. The traits are probably being reworked for the new erf, exp and expf table entries, which deal in both doubles and floats. There, "narrow" reads like a conversion rather than the float-vector side, so the traits now call that side `floats`. This file has to follow: `Acc` becomes `F64::floats`, and load, store and step use `floats_load`, `floats_store` and `floats_add`.

This is a pure rename. The arithmetic, the gate test in `takes`, the source loads and the scalar `tail` stay as they are. I still need to check other users of the old names across the kernel files, and every instruction-set traits struct, so that all of them build. The existing weighted-sum tests against the reference should stay bit-identical on every path that `table_for` can reach.